When the library view is left open across midnight, the "To" date stays on yesterday. Files recorded after midnight are then filtered out, even though the range was meant to end at "today". The To end should move on with the clock whenever it stands on the current day, whether from startup or because the user picked today. A To date the user sets in the past must stay where it was put.

Right now the To end is a plain date in videoDateTimeTo_, with slideBar2_ mirroring it. Once set, nothing changes it, so the clock rolling past midnight leaves the filter ending on the previous day. RefilterNoDelay then hides new files until someone touches the controls. The bars count back from now(), so even the From bar's position drifts relative to its date after a day change.

I'll remember whether the To end was meant to be "today". That is a flag, true at start, recomputed whenever the user moves slideBar2_ (in onSliderMoved, only for that bar) or edits the To date (in onDateEdited when !from). At the top of RefilterNoDelay I call a helper. If the flag is set and the To date differs from now().date(), it sets the To date to today and re-derives both slider values from their dates against the new clock, using DateRange::DateToSlider. It then refreshes the range labels and the navy bar. The updates go under QSignalBlockers so they don't trigger the user-edit handlers, which would recompute the flag or restart the search timer. I'm not using a midnight timer: refreshing on each refilter keeps the logic in one place and is driven by the injectable clock, which makes it testable.

A test should use a fake clock near 23:55 with one file before and one after midnight. After advancing the clock past midnight and refiltering, it should check that the To date, slideBar2_ at 100 and the "0s" label all update and that both files appear. Setting the To date back by hand must stop the following. Dragging the bar back to today must resume it.